The talk timer's tick source keeps firing at its full rate even while the clock is idle or paused, and the media players never learn when the next sound is due. The process and the audio device should be able to sleep until a tick or sound actually matters, without losing or skewing counted ticks.

Right now the main window's m_timer1 calls Timer1_Timer on every period, whether or not that tick changes anything. The tick source is getting a planner hook that it consults after each wake-up and after each state change. I'll give Form1 a planAhead that returns ticksToNextWake from the run state, elapsed seconds, tick count and settings. Since it already knows the run state, it can also work out the next sound second and pass its due time to m_players, so the audio device can rest as well. Computing both in one place keeps the wake time and the sound time consistent.

Because the planner's answer depends on state, every place that changes that state has to wrap the change in a StateChange scope. Before the change, the ticks owed so far are delivered at the old plan. After it, the plan is asked again. Command4's reset is one such place, so it needs that scope.

The tick source test should pin down the edge cases. An idle source delivers nothing. Ticks stay on the grid measured from the start of a run. A pause delivers every owed tick before it takes effect, and nothing after.